Tests that check whether a tool outlived the program they ran each do it their own way. Some read a process group that the tool recorded, and that group may never have been written if the tool was stopped first. Others search command lines for a directory name. Both approaches miss a process that leaves its group for its own session. They can also match processes from another sandbox, or signal a process that reused a pid. The test helpers should offer one dependable way to find, and then stop, whatever a sandbox run left running.

Right now `group_alive` walks /proc by hand. It parses each stat line after the last ')' and reports a group as alive while any process that is neither a zombie nor dead carries that pgid. Nothing stops a caller from passing 0 or a negative number. Group 0 holds the kernel's own threads, so a group that was never recorded would read as permanently alive. I want it to throw `std::invalid_argument` for any pgid that is not positive, so a missing record shows up as a fault in the test rather than as an answer.

The deadline tests depend on a recorded call group. The hostile-input tests grep command lines for the fake tool's record directory. Either way, the test trusts the tool to have identified itself. A tool killed before it records its call, or a process that runs `setsid` away from the group, goes unseen. I need an identity the run cannot shed, and the mount namespace provides one. The sandbox script already gives each run its own mount namespace with its own /opt. If I pass it a `--record` path, it can presumably label that /opt mount with the path as its source. Then every process of the run, however it reparents or regroups, shows " hv-run:<path> " in its /proc/PID/mountinfo. That path is unique per sandbox directory, so another sandbox never matches. The hv-isolate script still needs a look to confirm it accepts `--record`, writes to the record file, and names the mount as expected.

To keep this from turning into a third /proc walker, I'll factor out `live_processes`, which takes a predicate over pid and group. `group_alive` becomes a thin caller of it. The new walker also skips entries whose names aren't all digits, which the old group scan didn't bother with, and it tolerates a process vanishing mid-read.

`Sandbox::left_behind(grace)` polls `wait_until` for matching processes and returns whatever is still alive after the grace period. It also kills them, so a failing test leaves no 300 s sleeper behind. As a cheap filter, a candidate must have a readable mount namespace that differs from ours; only then do I read its mountinfo and look for the mark. Killing by raw pid has a race: the process may exit and its number may be reused between the scan and the kill. So I open a pidfd first, recheck the match through /proc, and signal through the descriptor with `pidfd_send_signal`. That needs `<sys/syscall.h>`. If the pidfd open fails, the process is already gone and I skip it.

One edge case: calling `left_behind` before any run reached its own /opt would silently return nothing. I'll have it throw `std::logic_error` when the record file is empty. `Sandbox::run` must always pass `--record run_record()`.

The callers then simplify. The deadline tests drop `expect_groups_gone`, and the endless-tool script no longer needs to write its group. The SIGTERM test drops `processes_mentioning` and its manual kills. Each now asserts that `left_behind()` returns an empty vector.

Tests should pin down several things. `group_alive` throws for 0 and -1. `left_behind` throws before any run. A process that escapes via `setsid` and writes its pid is found by that pid in its own sandbox. A second sandbox that only ran /bin/true reports nothing. And once found, the process is gone on the next call. The test should carry a destructor guard that kills the pid in case `left_behind` misses it.